When the service is killed after it records that it is about to create a volume, but before it learns the new volume's identifier, the next start cannot tell which volume of that name is ours. Such ledger entries stay unresolved forever. A stray prefetch or temp volume is left on the disk. A volume of the same name that belonged to someone else must never be touched. The start-up should work out which volume the interrupted run created and delete it, or forget the entry when nothing was created. It should give up only when the answer is truly ambiguous.

Today `VolumeLedger::intend` writes only a ticket, the volume name and the container into the ledger before the volume exists. The identifier and UUID arrive later, once creation succeeds. At start-up, `judge` looks an entry up by identifier or UUID. When both are empty it returns `Verdict::Unknown` straight away. So if the process dies in the window between `intend` and the identifier being recorded, the entry is stuck. We cannot delete by name, because a volume called `kVolumeName` or `kTempVolumeName` may already have existed in that container, and deleting it would destroy something we did not create.

The missing piece is what the container looked like before we created anything. If `intend` snapshots the identifiers of every volume already carrying that name in that container, start-up can subtract that set from the current listing. Exactly one newcomer is ours and gets `Verdict::Delete` with its `DeviceIdentifier` as the target. No newcomer means creation never happened, so the verdict is `Verdict::Gone` and the entry can be forgotten. Several newcomers mean something else also created same-named volumes, so the verdict stays `Verdict::Unknown`. I put this in a separate `judgeUnfinished` so that `judge` keeps its existing path for entries that do have an identifier or UUID.

Taking the snapshot means `intend` has to run a command. It therefore needs a `CmdRunner`, and I pass it in rather than constructing one inside. The prefetch caller already holds `runner_` and the recovery runner holds `m_cmd_runner`, so both call sites change. Tests can then hand in a runner that returns canned property lists. I use the `list-one-apfs-disk` template filled with the container and read `listing["Containers"][0]["Volumes"]`. If the template lookup yields `KEY_ERROR` or the command fails, `intend` logs and returns 0. Both callers already treat 0 as "create nothing". An entry without a trustworthy snapshot would bring back the ambiguity this is meant to remove. The listing runs before taking `ledgerMutex()`, so the lock is not held across an external command. The ticket is still computed under the lock from the freshly loaded list.

The ledger format gains a `before` array. `save` always writes it, as an empty array when there is nothing. `load` reads whatever strings are present and skips non-strings, so a missing or malformed field yields an empty list rather than a failure. Matching in `judgeUnfinished` uses the container's `ContainerReference` against `entry.container` and the volume's `Name` against `entry.name`. That way a same-named volume in a different container never counts. I should check that the reference string the listing reports is the same form the callers pass as `container`. If it is not, every unfinished entry would come out as `Gone`.

Alongside this, `RecoveryService` gets an overload of `removePrefetchVolume` that takes the caller's runner. `removeRestoreLeftovers` then calls it in the legacy branch, instead of repeating the delete-and-clear logic inline. That keeps every start-up deletion going through one injectable runner.

Tests should pin down several things. `intend` records exactly the pre-existing identifiers for the name, ignoring other names. A failed listing produces ticket 0 and writes nothing. `before` survives a save/load round trip. For an entry without identifier or UUID, `judge` should give `Delete` with the right target when one new same-named volume appears. It should give `Gone` when only the pre-existing ones remain. It should give `Unknown` when two new ones appear. A matching volume in another container should be ignored.